The task picker routes tile taps inconsistently. Chat tiles, such as essay, only set a `selectedPrompt` integer on the view. Scan tiles hand the scan callback a raw enum number. The integer is meaningless outside the C++ enum, and chat selection has no callback for a host to hook. Every tile tap should reach the host through a callback that carries the category's stable string name ("essay", "text"). The tutor button should keep working.

Today the picker test drives `TypeView` with `scanTapAction` and `tutorTapAction` overrides. It expects tapping the essay tile to leave `selectedPrompt` equal to `int(CategoryModel::essay)`, and the text tile to push `int(CategoryModel::text)` into `scans`. So chat routing is a property write, and scan routing passes a bare enum integer. To give QML a stable name, I'm adding the category's `rawValue()` to the map that `TypeViewModel::category` returns. The header comment gets updated to match, and the model test asserts that the text tile's `rawValue` is "text". The view can then forward that string instead of the index. I prefer this to mapping ints to names in QML, because the name lives with `CategoryModel` and shouldn't be duplicated.

The QML side also needs reworking. Chat tiles should call a `selectPrompt` function, and the scan and tutor hooks become `scanTap` and `tutorTap`, so the view and its callers need that look. The test should pin down several things. Tapping essay pushes exactly "essay" into `chats`. Tapping text pushes exactly "text" into `scans`. After the scan tap, `chats` is still just "essay", so a scan tile doesn't also fire the chat path. The tutor button increments `tutors` once. The run should cover both light and dark schemes.